Opening the user-distribution file from the Example menu goes around the engine. The example commands keep their own opener and their own default-file writer, and they register command 405 only when nothing else has. That gives two competing owners of one file and its layout description. The engine's file command should be the single owner.

Right now the example handlers have their own OpenUserDistribution. It checks with an ifstream whether userDistributionFile exists, and if not it calls WriteDefaultUserDistribution, which writes the 2N1C description and a fixed "6 9" grid of rows. Then it opens the file. RegisterExampleCommands also adds 405 conditionally, in case the engine's file commands have not claimed it. So which family's behaviour runs depends on registration order. I am removing the writer and the conditional registration, and OpenUserDistribution becomes a plain wb.Execute(kOpenDistribution). The engine command then writes the layout description when the file is missing. I still need to confirm that it does that. The ifstream include and the distribution_description include go from the handler file, the example_file include goes from distribution_description.cpp, and the header comment about 405 also goes.

The image-example test that checked the default two-group file no longer has a function to call, so it goes too. Its header and explanation-line checks (the "User Distribution Data File" prefix and the 41-space line before "Explanation:") are still worth keeping. I will move them into the shifter distribution test for groups 2 through 4, because those shifter files still use UserDistributionDescription.